After a configuration is read from the panel, the configuration pages are not refreshed the way a normal page change would refresh them. The Default button also stays usable for operators who may not change the configuration. Reads should refresh the pages, and Default should follow the operator's rights.

SessionLink is the transfer host that connects the session to the main form. Today setEditingEnabled turns btnDefault on whenever editing is on. It never looks at operator rights, even though defaulting records changes the configuration. I am gating it with has(operators::ChangeConfiguration), the same check the rest of the form uses. Then an operator without that right keeps the button disabled even while other editing controls are enabled. The form's btnDefaultClick may deserve its own guard as well. That still needs a look.

The TransferHost interface now declares pageChangeAfterRead. I implement it by setting PageChangeFromRead to 1 and then calling form_->PageChange(). The page handler can then tell a refresh after a read apart from a user switching tabs. I set the flag before the call, because PageChange probably reads it. I include editor/ConfigNotebook.h so the form's Pages member is a complete type here. A test should check that after a read the flag is set and the active page is redisplayed, and that Default stays disabled without the right.